Conditional statements (`if` and `notif`) are re-read from the script text every time a loop passes over them, even when both sides of a comparison are plain numbers or integer variables. The interpreter is starting to remember the arguments of such statements so they can run without reading. That needs a way to recognise the comparison operators (`=`, `==`, `!=`, `<`, `<=`, `<>`, `>`, `>=`) at any script position without moving the read position or raising an error. Operator parsing and truth evaluation must stay exactly as they are today, including the error for a malformed operator.

Today `ReadRelation` does everything at once. It skips blanks, looks at the byte under `s.pos` and the byte after it, advances `s.pos`, and calls `ReportError` with `kBadCondition` for anything that is not an operator, including a lone `!`. `Holds` takes an ordering value, and the numeric branch of `ReadComparison` first folds the two integers into -1, 0 or 1. Both `Relation` and `Holds` live in this file's anonymous namespace. Code elsewhere that wants to pre-analyse a statement cannot ask "is there an operator here, and how long is it?" without consuming input and risking an error report.

The statement-forms work needs exactly that question answered. The cached command entry gets a `relation` byte and left/right operands, and `RunCommand` will try `RunStatementForm` before falling back to `RunCachedCommand`. So I am moving the `Relation` enum into the shared condition header. I am also splitting recognition out into a function with no side effects, `RelationAt(s, p, r)`. It returns the operator's byte length and reports the relation through `r`, or returns 0 when there is no operator. `ReadRelation` becomes a thin wrapper: skip blanks, call it, report the error on 0, and advance by the length. One scanner then serves both the ordinary reading path and the learning path, so the two cannot disagree about what counts as an operator. I prefer this to having the forms code copy the switch.

For evaluation I am changing `Holds` to compare two values directly, so a cached form can evaluate its stored `left` and `right` without rebuilding an ordering. The string path passes `CompareBytes(left, right)` against 0, and the numeric path passes the two integers as they are. This probably means `Holds` now lives alongside `Relation` in the shared header. I still need to check that its int32 comparisons behave exactly like the old sign-based switch for every relation.

The edge cases have to survive the split. At the end of the text (`c == 0`), the old code read `next` at the same position, which was also 0. The new code sets `next` to 0 without a second read, so nothing changes. `!` followed by anything other than `=` must give length 0 so the error still fires. `<>` is NotEqual with length 2. `<` and `>` followed by some other byte are length 1. `=` and `==` are both Equal. `RelationAt` must never write past its own lookahead or touch `s.pos`, because the forms code will call it at arbitrary positions.

Tests should pin every operator spelling to its relation and length, and a lone `!` and a non-operator byte to length 0 with `s.pos` left alone. They should check that `if` still reports the same error text for a bad operator, and that numeric and string comparisons give the same truth values as before across all six relations, including boundary values such as equal operands. Once the forms path exists, running with `formsOff` set should produce the same results as the cached path.